When the editor lives at a path that needs quoting in a desktop entry (a blank, an apostrophe or another reserved character), the registered entry's Exec line quotes the program path. Simple openers take the entry's first word as the program, so they fail to launch the editor. Registering should give these openers a command they can run as is, while quoted paths should remain only where nothing better is possible. Unregistering should clean up what registration made, and should not disturb another installation's registration.

Right now DesktopEntryText writes DesktopExecValue(program_) into Exec. OwnsDesktopEntry compares the entry's Exec against that same value. So a program at "/new place/ludra" gets an Exec of "\"/new place/ludra\" %f", and a naive opener splits that at the first word. I want to add a symbolic link in the user's data directory, at DataHome + "/ludra/ludra", that points at the program, and put that link in Exec whenever the program's path needs quoting and the link's path does not. If DataHome itself needs quoting, the link gains nothing, so the entry keeps quoting the program and no link is made. Renaming or copying the binary isn't an option, since the user controls where it lives. A small wrapper script would need its own quoting rules, so a symlink is the cleaner choice.

The link adds some edge cases. Ownership can no longer rest on the Exec text alone, because two installations at different quoted paths would both yield the same launcher Exec. OwnsDesktopEntry therefore also has to check that the link's target is this program. Register should write the link before the entry, creating it aside and renaming it into place so it never goes missing. Unregister removes the link only when it points at us, plus the folder if it is empty. The test should check the Exec line and the link's target. It should check that another path doesn't claim ownership and that its Unregister leaves ours intact. It should check that our Unregister removes the folder, and that a DataHome with a blank falls back to quoting with no link.